Several GUI test classes for the batch-conversion window each carry their own copy of the same scaffolding. Each one has a `Rows` alias and a `RowsOf` helper over the report list, and each spells out the results file name itself. Each also repeats the same setup and teardown: a temporary folder and a shown main window. Each has its own way to click the batch button and answer its file dialog, and its own way to save and acknowledge the message. The copies have started to drift. One suite even writes files with its own `std::ofstream` helper. I want these tests to share one version of this scaffolding, so a fix or change lands in one place.

Today the results-window test has its own `init` and `cleanup`. They emplace a `QTemporaryDir` into `folder_`, create and show a `MainWindow`, wait for it to become active, and later delete it. The test also defines `RunBatch`, `Cancel`, `Save`, `Results` and `List`. It keeps an anonymous-namespace `Rows`/`RowsOf` and a `kResultsFile` constant. The save-faults test and the hostile-batch test carry near-identical copies. The hostile one differs slightly: it writes the `Velmora结果.txt` name inline and wraps the save in an explicit block.

I'll put the shared pieces into the testing support code. `Rows`, `RowsOf` and `kResultsFile` go under `velmora::testing`. A small fixture class will own `folder_` and `main_` and provide `Open`, `Close`, `Save`, `Results` and `List`. It will also provide one `AnswerBatchDialog` that takes the dialog answer as a function: it sets up a `ModalAnswer`, clicks `按钮2`, and verifies the dialog was answered. Inheriting the fixture privately alongside `QObject` keeps the Qt slot machinery untouched. The test classes still declare `init`/`cleanup` as slots and just forward to `Open`/`Close`. I prefer a fixture base to free helper functions because every helper needs `main_` and `folder_`. Passing them around would reintroduce the boilerplate.

There are a few details to handle. `QVERIFY` inside a non-test function only returns from that helper, not from the test slot. A failed `Open` still records the failure but lets `init` continue. This is no worse than the current copies. The save-faults test has extra state: `inputs_`, the armed fault and the small disk. Its `cleanup` must still clear `armed_fault` before `Close` and reset `disk_` and `inputs_` afterwards. That way the main window goes away while the fault hook is already cleared. In this file, `files_made_` stays local, and `RunBatch` keeps naming inputs `angles-N.txt` in the fixture's folder. The hostile test's file writer should move to `testing::WriteBytes`. It should use `QByteArray::fromRawData` there, to avoid copying its largest input.

This is a pure refactor, so no new test is needed. The existing suites must pass unchanged. Their assertions on rows, saved bytes and the `保存成功！` message pin down that the shared helpers behave exactly like the copies they replace.